Starting a library scan freezes the window briefly. Before the scanner runs, the GUI thread reads every known audio and video row from the database, and with thousands of files that read alone costs about a frame. The known rows should be read away from the window so starting a scan stays smooth.

Right now Library::startScan calls Database::instance()->libraryFiles() on the GUI thread. That runs the SELECT of path, kind, size and mtime for the in-library audio and video rows and fills input.known before the worker starts. The default connection belongs to the GUI thread, so the worker cannot use it. I'll keep the query text and row decoding in one place, shared by libraryFiles() and a static read that opens its own read-only QSQLITE connection on the database file. The scanner then fills its own known map at the start of scanFolders. Library only passes the file path, which is empty when no database is open, and the scanner skips the read in that case.

Each connection name carries the current thread id. The QSqlDatabase must go out of scope before removeDatabase, and a failed query is logged with qWarning. A test should check that the worker-side read returns the same rows as libraryFiles(), that an empty path leaves the scanner with no known files, and that a file the database already knows, with the same size and mtime, is still skipped.